A dynamic text field, or its variable name, can hold characters outside the 8-bit code page, for example Cyrillic. It still only asks for version 4, unless AutoSize is on. Written into a movie older than 6, that text gets stored as code-page bytes and the characters are lost. The movie should be raised to version 6 (UTF-8) whenever a field needs it.

Right now TFlashText::MinVersion returns 3 for static text. For text fields it returns 6 only when AutoSize is set, otherwise 4. That ignores the content. Versions before 6 hold field text as code-page text, so "Жук" cannot survive a version-5 movie. The same holds for VariableName. I check content by round-tripping it. I take Units(), convert it with Utf16ToAnsi, bring it back with AnsiToUtf16, and compare. I do the same for VariableName after Utf8ToUtf16. Any mismatch means the text does not fit the code page, so the field needs 6. A round-trip follows whatever code page the conversion uses, rather than a fixed "below 128" rule that would wrongly reject "Café".

The header comment on MinVersion needs to mention the new condition. For the test, I use a version-5 movie. "Café" without a font should still give 4. "Жук" should give 6. Making the stream should raise the movie to 6, and the DefineEditText tag should read back "Жук" unchanged.